Very large font sizes in text output are not handled well. At a 600-pixel em, a glyph should still be drawn correctly and clipped to the target bitmap. At an em of 2^24 pixels, drawing should cost no more than the bitmap itself rather than growing with the glyph size. Without this, huge font heights can use unbounded memory or time.

The existing TextOut tests check that glyphs are drawn as boxes from the top of the cell down to the baseline and that the pen advances. The trouble is the cost at large sizes: I expect glyph images are rasterised at the full em size, so a height of -(1 << 24) would try to allocate a glyph image vastly bigger than any target bitmap. Past some size I want glyphs drawn from their outlines, clipped to the canvas, so that time and memory follow the bitmap's area and not the glyph's. Capping the font height would be simpler, but that changes what callers asked for.

The test draws into a 40 x 30 bitmap with a clear brush so that only ink counts. At -600, "a" placed at (-280, -440) covers x -280..18 and y -440..9, so the ink has to be exactly Rect(0, 0, 19, 10). This checks that clipping happens at the right edges when drawing from outlines. Then "b" at 2^24, drawn from (20, 20), has to blacken pixel (39, 29) and leave (19, 29) white. The glyph cache and the cutoff between glyph images and outlines probably need a look as well.